The exam-car and warning-light reference pages get their drawings from the A/D/T specialist drawing module. That ties general pages to a specialist question module. It also makes the A/D/T header describe drawings that have nothing to do with those categories. The pages' own drawings should live with the pages, and the A/D/T module should be left with only its question scenes. The pictures themselves should look as they do now.

Today specialdraw exposes drawExamCar and drawTellTale next to scene, scenePicture and appendRows. The thin wrappers sit in the A/D/T drawing source and forward to drawExamCarImpl and tellTale in specialdraw::detail. Those two are declared in the kit header alongside the motorcycle, bus and tractor scene builders. The vehicle pages include adt_drawings.h only to reach ExamCar, drawExamCar and drawTellTale. The kit header also probably helps with the tell-tale glyphs through the kit's font helper and kSignBlue, so the car and warning-light code depends on A/D/T internals.

I'll move the car and tell-tale source under pages with its own vehicledraw namespace and header. Inside that source drawExamCarImpl and tellTale become file-local, and only drawExamCar and drawTellTale are public. I give it its own kSignBlue with the same 20, 80, 170 so the learner sign keeps matching the scenes. Text is drawn with kit::sansPixels with downward pixel rounding. That is meant to reproduce the old font(size, bold), but I still need to check it gives the same glyph size. I also drop the includes the moved file no longer needs. Then I remove the exam-car and tell-tale declarations from both the public and detail A/D/T headers, and the wrappers from the A/D/T source, and trim the header comment. The vehicle pages switch their include and their ExamCar and function names to vehicledraw. A check worth keeping compares the generated pojazdy and kontrolki PNGs before and after, pixel for pixel. Unknown tell-tale names should still come out as an empty tile.